The engine tests hard-code DOS paths like "C:\media\" and "C:\" for the source path and the current folder. Each test has its own private state, but these paths do not point into that test's own drive. The fixtures should resolve drive paths through the test's state, so each test works only within its own drive.

In the OptionPages fixture, the engine setup writes the archives and setup.ini under "drive_c/media" through state_. It then sets Run.SourcePath to the literal "C:\\media\\" and calls platform::SetCurrentFolder("C:\\"). The literal strings take for granted that C: maps onto this test's private state. That may not hold if the drive mapping is per test rather than global. If it does not hold, the engine reads the archive sizes and script from somewhere other than what the test just wrote, or changes to a folder that is not the test's.

I will pass both paths through state_.OnDrive, the same way the other fixtures (DemoScript, InstallFixture, MainOptions, Loaders, UnpackFixture) do their source, system and target paths. I do not want to change the global drive mapping, because the tests expect per-test isolation. The archive-size lookup cuts at the last backslash to get the file name, so the OnDrive form probably still has to keep backslash separators. That needs a look. The test should pin down that the silent install still finds each archive and its size, and that SetCurrentFolder returns kSuccess.